In the command-line converter, every run starts from one of the four built-in presets and has to repeat its flags each time. People want to save a set of choices under a name of their own, use it again with -p, and see it listed next to the built-ins. They also want to load a preset file someone else gave them. When such a file is malformed, the refusal should name the file and the line, so it can be fixed.

Today the terminal run takes its preset straight from `presetById(options.presetId)`, so only the built-ins exist. The other work brings in a saved-preset store, a `--save-preset` name, `--list-presets`, `--preset-file`, and new built-ins such as mkv with an audio codec. `TerminalRun` builds its preset through `effectivePreset(options)`. A save is written before the files are taken. A run with nothing to convert stops right after saving, and a failed save exits with `kExitFailed`. I would rather keep a saved preset as the option words than as a frozen copy of `Preset`. That way it parses through the same path as typed flags, and `--list-presets` can print it back as `--preset=mkv --quality=35`. It also means a bad value in a file fails with the same message as on the command line, with the file and line added.

This file holds end-to-end tests that run the program itself, so I add one case covering the whole round trip. First it saves "small" from mkv, quality 35 and opus sound, with no input files, and expects `kExitOk`. Using `-p small` on the tracks clip must then produce only tracks.mkv, with opus in the first audio stream. The list output must show the saved words, padded to the name column. A plist whose speed is "warp" must exit with `kExitUsage`. Its error must read "from a friend.plist, line 5: --speed takes", which pins the line counting and a file name with spaces in it.